The sprite canvas and sprite template sit in the `platform` layer under the `platform` namespace. They are drawing widgets, not platform services, so their placement misleads readers. Move them into the view layer as plain top-level types, and update every user and test so the project still builds.

This class keeps one canvas pointer per part in `m_canvases` and returns a reference through `canvas(Part)`. Both are spelled `platform::SpriteCanvas`. That spelling ties a view-level class to a namespace that is meant for operating-system wrappers such as the icon provider and outside-file helpers. Once the canvas header moves to the view directory and drops the namespace, the qualified name no longer resolves. So I change both the accessor and the array to use the bare `SpriteCanvas`. Nothing else about how the canvases are stored or owned changes.

The forward declaration of `SpriteCanvas` in the loader header has to move out of `namespace platform`, and `platform::IconProvider` stays there. Includes switch from the platform path to the view path. Tests and benchmarks that used `using platform::SpriteCanvas` lose those lines, and `Sprite` becomes unqualified as well. No behaviour changes, so the existing canvas tests building and passing is enough to confirm the move.